The album look and the program settings live in globals today, so every browser window draws with and edits the same shared state, and tests have to reset those globals before each case. I want each open book to own its look and its settings. Opening an album or format file should also take account of where the window currently sits instead of placing it with no knowledge of the window.

Right now the document context carries a reference named Profile. Its comment says it is the global AlbumProfile, and the settings come from the GlobalSettings variable. OpenDocument and OpenFormatFile call LoadProfile and LoadDefaultLook with only a file name and a look, so the loader cannot know where the window is. ApplyProfile and SaveFormatFile go through context.Profile. I'll rename the member to Look, since it now means this book's own look rather than a global profile, and add a Settings reference beside it, both owned by whoever owns the book. That lets me drop GlobalSettings. Every user of context.Profile has to follow, and SetupSession's OpenAlbum, Fill and CommitAlbum do too.

For placement, I'll give LoadDefaultLook an optional window position that it forwards to LoadProfile. It defaults to nullopt, so callers that pass no position keep their old behaviour. The two open paths pass the top-left of context.Data.Window.WindowGeometry(), probably so that a file without a stored position lands where the window already is. I still need to confirm how LoadProfile uses that point.

The tests and the page-turn benchmark have to build the browser first and then set its look and settings through Document(), instead of writing to globals. A test should pin down that this per-window look is what gets drawn and what gets saved, and that opening a format file keeps the window's current position.